The end-to-end tests for DRS runs are built on a fixture that lives in its own nested namespace. Its members carry trailing underscores, such as install_ and portal_. Each test file also rebuilds command-line arguments on its own: the rerun tests keep a private args helper and put together cli_args by hand for the rerun from the failed manifest. These tests should move onto the shared site fixture that the other DRS suites are moving to. The tests would then read the same way across files, and the manifest and argument plumbing would stop being copied into each one.

Right now this file includes drs_fixture.h and sits in brenvik::e2e::drs_run. Its Rerun class builds on DrsRun and reaches the install and the fake portal through the protected members install_ and portal_. It also defines its own args(rows, extra). That helper writes a manifest.tsv with the DRS_ID, FILE_NAME, PATH, MD5_CHECKSUM header, passes it to cli_args along with the portal user and "out", then appends the extra options. The SIGINT test also builds its second invocation by hand. It calls cli_args on work("left.tsv") and passes the result to install_.run with a RunOptions that carries a 90s timeout.

The faults, segmented and happy-path suites are all moving to site.h in the plain brenvik::e2e namespace, where the members are install and portal without underscores. The faults suite already uses helpers such as shown(file) in place of building a path by hand. If this file keeps the old header and names, it is the last user of the old fixture. It would also be the only place where the manifest-writing logic is copied out. So I switch the include, drop the nested namespace in both the opening and the closing brace, and rename every install_ and portal_ use. That covers work(), the write_file calls, clear_requests, clear_faults, add_fault, count, and the start calls for stopped and sharded runs.

I delete the local args helper instead of renaming it. The site fixture should provide an args with the same shape, and the calls in the SIGINT, SIGKILL and four-shard tests stay as they are, so they will resolve to the inherited one. I still need to check that the site's version writes the same four-column header and uses "out" as the output directory. The StoppedRun assertion compares left.rows[i] with rows[i + 1], and the shard tests rely on the manifest row order. Any change in how the manifest is laid out would show up there as a failure that looks unrelated.

For the rerun from left.tsv, I call Site::run with the manifest path, the extra options, "out" and 90s. This replaces the hand-built cli_args/RunOptions pair. The qualified name matters here. The run(rows, extra) that Rerun inherits from DrsRun would hide the base overload that takes a path, so an unqualified call would not find it. The 90s timeout has to carry over unchanged, because the stopped run's downloads may still be winding down. The note that stalled downloads may be logged late is why that test counts object requests and not downloads, and nothing about that changes.

The constructor forwarding InstallOptions to DrsRun stays, which probably means the site header still exposes DrsRun as the base for these fixtures. I should confirm that, and also that StoppedRun gets install and portal through the same base. The helpers requests_for, count and results keep their behaviour. Only the member names they touch change.

No new tests are needed, since this is a pure move. The existing ones are what has to keep passing. The skip_existing rerun must still make exactly rows.size() object requests and no access or file requests. The SIGINT rerun must ask once for each of g0 through g3 and never for "done", and must report all four as fetched. Each shard must still cover the manifest exactly once. Bad --shard values and bad paths must still be refused with zero portal requests. If all of that holds with the shared args and Site::run, the fixture move has kept behaviour the same.